The program sends people to its web site over plain http: the notice's fallback address, the About box link, its tooltip and the uninstall page, and the online help. The credits link already uses https. Every link should open the https address instead, so the behaviour is consistent.

Today NoticeAddress passes a download URL through unchanged only when it is valid, has an http or https scheme and a non-empty host. Otherwise it falls back to "http://" plus ServerHost(). The About box builds its Label5 tooltip and its click, and the how-to-uninstall link, the same way with "http://" plus WebHost. The help root and OnlineHelpUrl prefix PLARION_WEB_HOST with "http://". Credits1 already goes to https, so the links disagree. The fix is only the scheme in each prefix. I keep NoticeAddress's acceptance rule as it is. A download URL given as http still passes through untouched, because that address belongs to the server, not to us.

The tests must follow. The notice test clicks Label2 after a file:// address and should expect "https://" plus ServerHost(). The noticeAddress data rows should expect the https fallback for rejected addresses while accepted ones stay unchanged. The About box tests should expect https in the tooltip and in all three opened URLs, and the help tests should expect the new HelpRoot. I still need to look through the rest of the code for any other literal "http://".